When a state save fails, the POST state endpoint should return 400 only when the document itself is refused, and 500 for storage faults. Today, a save failure that happens after the write (for example, when verifying what landed on disk) can be classified like a rejected document. Clients would then be told their data is at fault when the disk is.

In `Store::Save`, by the time the verification step runs, the new document is already in place. A read-back mismatch fails with `fail(...)` and no explicit kind. A read-back that no longer parses goes through `ZERIN_TRY_WRAP(Decode(back), ...)`, which probably carries `Decode`'s own kind, and that is likely `kInvalid`. The HTTP layer is about to pick its status from the error's kind: `kInvalid` becomes bad_request and anything else becomes internal_server_error. Under that rule, corrupted bytes on disk would surface as a client error, even though the document already passed the rules earlier in `Save`.

I could instead have the handler inspect message prefixes, but that is brittle. The error should carry the right kind at its source. So I tag the mismatch as `ErrorKind::kIO`. I also decode the read-back explicitly and rewrap its error with the "verify saved state JSON" context and `kIO`, rather than inheriting the parser's kind. Messages stay the same, and nothing is rolled back.

Tests should pin down three things. The mismatch reports a kind other than `kInvalid` with unchanged text. Every failure in the I/O failure table is not `kInvalid`. A refused document, such as the future schemaVersion case, still reports `kInvalid`.